When a mouse button is pressed in one window and released outside it, the release can go to another window or to none. The first window then reports the button as still held. The button should read as up in every window once it is released.

Today HandleMouse looks up the window by event.button.windowID before translating the button and returns early if there is none. The button-up event is passed only to that one window's PressButton. SDL reports the release to whichever window has focus or the pointer at that moment, or to no window. So the window where the button went down never hears it come up, and MouseDown(1) stays true. I could try to remember which window received the press and send the release there. But the mouse is a single device, so the simpler fix is to clear the button in every window on any release. I do that through a static ReleaseButton that loops over windows, and it must run before the Find lookup so a release with no window still counts. It has to be declared in the header beside the other static handlers.

The early return for buttons other than left and right stays ahead of this step. The window that does receive the release still updates mousex and mousey and emits MouseUp, as it does now. The test should press in one window and release once over a second window and once over none. The first window should then report MouseDown false but MouseHit true, and the other window should report neither.